The benchmark programs each carry their own copy of `median`, and the copies disagree. Some return the upper-middle element for even counts, some average the two middle values, and one returns 0 when empty. The ones that time an external tool (`rename`, `rename -n`, `mv`) also repeat the same fork/exec/wait/exit-status code. I want one shared median and one shared way to time a child process, so results are computed the same way everywhere and the copies stop drifting.

Today `perlRename` forks, and the child does its chdir and stdin redirection, then execs `rename`. On a failed exec the child calls `_exit(4)`. The parent times everything from before the fork to after `waitpid`. If the child did not exit normally with status 0, it prints "FAIL: rename exited with …" and calls `std::exit(1)`. The `mv` and `rename -n` benchmarks repeat this block almost word for word. I'm moving it into a shared header as `bench::timedChild(label, childBody)`. The label feeds the failure message, and the lambda holds only the child-specific setup and exec. The helper should own the `_exit` after a failed exec, the wait, the status check and the elapsed time in milliseconds. `perlRename` keeps its own `_exit(3)` for a failed chdir inside the lambda. The list file is removed after timing, as before.

For median, each file gets `using bench::median` so call sites stay untouched. I have to settle on one definition, including how it handles even counts and empty input. That choice can shift reported numbers in files whose old copy picked the upper-middle element. A small test should pin down odd, even and empty inputs. Once this is done, the now-unused includes and the `Clock` alias in each file still need a look.